In the end-to-end service test, a lost station is checked only through its connected flag and its subscribed points going bad. Nobody checks what a client gets when it reads that station's item directly, from the cache or from the device. Such reads must not come back with good quality, and the test should pin that down.

After the link to the station drops, the test waits until the connected item reads false and the points turn bad. That only covers values pushed by subscription. It then goes straight on to the write that must fail. A synchronous Read through the sync interface takes a separate path for each of OPC_DS_CACHE and OPC_DS_DEVICE. A device read in particular might return a stale value marked good, or a cache read might not reflect the lost state. I want both paths covered, at the point where loss has already been confirmed, so the check cannot race the detection.

I loop over both sources and read handles[1], the same lost-station item the write uses. The read must return S_OK. The quality must not be 0xC0, which is OPC good. I use "not good" rather than a specific bad code because the exact bad code for a device read may differ from the cache one. Each pass clears the variant and frees states and errors so the later write reuses errors cleanly.